The test fixture's helpers for reading query results return the wrong column. Reading a result "by position" picks the table's first column instead of the SELECT's first result column, so checks that select a specific column can compare the wrong values. Value and Column should return the SELECT's own first result column as text.

Today Column runs the SQL through a RecordSet on the check connection and then calls ReadColumn(rows, 1). The position given there is apparently resolved against the table's columns rather than the columns the SELECT produces. So a query like "SELECT name FROM patients" can come back with the id column's values instead. Value simply takes the first entry of Column, so it has the same problem. I could try adjusting the index passed to ReadColumn, but that depends on the table layout and stays fragile. Instead I'll use ReadRows from BoundQuery.h, which gives each result row as a QStringList in SELECT order, and take row.value(0) from each row.

The "<failed>" sentinel when the query does not run stays as it is. An empty result gives an empty list, so Value returns an empty string. A row without columns also yields an empty string, because value(0) does not throw. I'll pass no bind values. A test should pin that selecting a non-first table column returns that column's values.